The code page 936 pair cache and the eight-bytes-at-a-time helpers exist twice: once in the iCalendar text writer and again in the general text conversion code, and the CLI has its own copy of the "any byte below N" word trick. The two pair caches learn characters by slightly different rules and each keeps its own large table. I want one shared implementation of the double-byte character cache and of the word helpers, used by the writer, the converter and the CLI, so the rules agree, fixes land once, and output stays the same.

Today the writer keeps its own `Cp936Characters` class: a heap table of 128 × 256 four-byte entries, each holding up to three UTF-8 bytes and a length, where 0 means not learned yet and `kNone` means the pair is not one character. `Learn` rejects anything outside the double-byte range (a lead below 0x81 or equal to 0xFF, a trail below 0x40 or equal to 0xFF). It then converts the pair through `cp936::ToUtf8` and keeps it only if the result is a single character of two or three octets, its first byte is at least 0xC2 and below 0xF0, and it is not the replacement character. The file also defines `kOnes`, `kHighBits`, `Load8` and `BytesBefore` for its word scanning. The text conversion code has a near twin, `PairTable`, in a `thread_local` unique_ptr, with its own `Load8`, `BytesBefore` and `kHighBits`.

The trouble is the duplication. The two `Learn` functions are not the same. The converter's version calls `Convert` with `OnInvalid::kFail` and checks only that the size is 2 or 3. The writer's version also checks the first byte and rejects U+FFFD. Any fix to one has to be remembered in the other. The word helpers are identical copies, and the CLI's `HasLineOrTabBytes` spells out the below-a-limit test inline.

I'm moving the word helpers into one small base header as inline and constexpr functions, and adding `BytesBelow` there for the CLI's case. The character cache moves into base as well, and this file's header only includes it, so callers still see `Cp936Characters` and its `Table` under the same names. I'm also moving the inner run loop into the shared table as `PutRun`. The converter's `PutKnownCharacters` walks double-byte runs the same way, so the loop belongs next to the table and not copied into each caller. The other option would be to keep the writer's class and have the converter include the writer's header. That would make base depend on a higher layer, which is the wrong direction.

`PutRun` has to keep the loop's behaviour exactly. It fails when a lead byte is the last byte of the text (i + 1 == n). It fails on a `kNone` entry. It reads the length before the four-byte memcpy, because that store goes through char pointers and may change the entry. It advances by the length, not by 4, so the spare byte gets overwritten next. It keeps going while the next byte is at least 0x80. It has to update `i` through the pointer and return nullptr on failure, because `PutText` now returns nullptr when `at` comes back null. Which learning rule the shared table uses also needs a look, since the two current rules can disagree on pairs that convert to U+FFFD or to an odd lead octet. I'd keep the stricter one.

Once `Learn` and the constructor leave this file, `<string>` and the text conversion include are no longer needed here. `<bit>` and `<cstring>` are probably still used by `BytesToLookAt` and the SSE2 copy. In the converter, `PutKnownCharacters` takes a `Cp936Characters::Table` instead of `PairTable&`, and its thread-local holder needs checking to see where it gets a table now. The CLI drops its `<cstring>` include. An unrelated hasher test elsewhere is being dropped and needs no change from me.

Tests should pin down the output of `PutIcsTextFromCp936` for runs of several double-byte characters, runs mixed with ASCII and escaped bytes, a lead byte alone at the end, and an unmapped pair, which must return nullptr. A test should also check that the converter and the writer agree on a pair the two old rules treated differently. A short test of `BytesBelow` and `BytesBefore` on words with the marked byte in each position would cover the helpers.